In the first-run "Initial Setup" window, a failed link test shows its reason only in a message box. When the box is closed, the window's status line is cleared, so nothing on screen says which port was tried or why it failed. This happens when the radio does not answer and when the port cannot be opened at all. The failure text should stay in the status line while the message is up and after it is closed. It should show as plain lines, with no stray "\r". An aborted test should still leave the line empty.

Today LoadFrmLink writes "Testing the link on …" into status_ when Command1 is clicked. It clears the status line in two places: when startLinkTest() returns false, and in exchangeEnded for any outcome other than a successful LinkTest. The reason reaches the user only through the application's Prompter, which the link engine probably calls with texts like "Communication Error!\r\n<port>: no answer from the radio". So the explanation vanishes as soon as the box is dismissed.

I want the status line already updated while the message is showing. Setting it only after the engine returns is not enough, because the box is modal and sits in front. For that reason I'll put the window between the engine and app_.prompter. In the constructor I keep the application's prompter in appPrompter_ and install a small StatusPrompter. Its ask() first shows the text in the status line, then hands the call on unchanged. If there is no application prompter, it answers Ok for an Ok-only box and Cancel otherwise. The destructor puts the old prompter back. I prefer this to changing the engine or the shared Prompter interface, because it stays local to this window.

Both places that clear the line now go through one showFailure(text). An empty text clears the line, which covers an abort that produces no message. For the open failure I read engine_.lastResult().text, and exchangeEnded uses result.text. I still need to check that lastResult() is filled when startLinkTest() fails. The message texts use "\r\n" line ends, and a QLabel would show the "\r", so I turn "\r\n" and any lone "\r" into "\n" and trim the result. The label is also set to plain text so that a port name or reason can never be read as rich text. The header comments for the class and for Status() need to describe this new behaviour.

The test should wrap the test prompter in an observer that records the status text at each ask. On a silent port it should check that the observer saw "Communication Error!\n<device>: no answer from the radio" while the box was up. It should also check that the same text stays after the box is closed, and that clicking OK again resets the line to "Testing the link on <device>...".